The daemon answers every hosting-service command with NOT_SUPPORTED. That covers listSpaces, showSpace, createSpace, findUsers, invite, checkoutFromService and shareFolder. Clients can't list or create spaces, look up users, invite people, or check out from or share to the service through this daemon. These commands should now do their real work. The space, user and invite commands should report failures in the hosting service's own reply format, not the generic field format. shareWithTeam can stay unsupported for now. Until this is fixed the daemon can't replace the one clients use for hosting features.

Today the command table routes listSpaces, showSpace, createSpace, findUsers, checkoutFromService, invite and shareFolder to the NotSupported template. NotSupported looks up its own entry with FindCommand. Judging by the existing test, it replies with the NOT_SUPPORTED key, a fixed sentence and the command name. The comment above NotSupported says the hosting service is not reached yet. Refusal, which builds error replies from an entry, knows two shapes. Fields gives FailureReply, which is also the fallback for a null entry. Verdict gives the longer code|operation|message form. Nothing knows yet how a hosting-service command should report an error.

I want the real handlers to live in a separate hosting_service module. This file then only includes that header and points the table entries at ListSpaces, ShowSpace, CreateSpace, FindUsers, Invite, CheckoutFromService and ShareFolder. Keeping the table as the single place where code, name, reply shape and handler meet means dispatch doesn't change. I'm not making NotSupported smarter. The point is to stop refusing, and shareWithTeam is the only command still waiting. So NotSupported stays, used only for shareWithTeam, and its comment should say that team sharing is what is missing.

The reply shape needs a decision. The five space, user and invite commands return data in a form that differs from both existing shapes: a leading separator, then key and text, with detail in parentheses. I'm adding ReplyShape::Hosting for that and giving Refusal a branch that calls HostingFailure. That way anything refused before its handler runs still comes back in the form the caller parses. checkoutFromService and shareFolder stay on Fields. They behave like the existing checkout path rather than like service queries, and their callers probably already expect KEY|text|detail. Refusal has to check the null entry and Fields first, then Hosting, then fall through to Verdict. Put in that order, the unknown-code case can't reach the new branch.

A few other pieces have to change too. ReplyShape gains its third member. HostingFailure needs to be declared somewhere this file can see, probably the new header. The test HostingCommandsSayTheyAreNotSupportedYet now asserts the wrong behaviour for listSpaces and invite and has to go. Any other code that switches on ReplyShape needs a look so it doesn't treat Hosting as Verdict by default.

For tests, I want Refusal on a Hosting entry to produce the leading-separator form with the detail in parentheses. Fields and Verdict entries should reply exactly as before, and a null entry should still fall back to FailureReply. A check that shareWithTeam still answers NOT_SUPPORTED keeps the remaining template honest. Each new handler needs coverage for success and for a service failure. That belongs alongside the hosting module rather than in the activation tests.